The format menu can comment, indent, change case and quote or unquote a string, but it has none of the everyday text clean-ups. There is no way to trim trailing blanks, turn tabs into blanks, delete or compact blank lines, join lines, line up a selection on a character or word, or quote a selection as a multi-line string. The blocks menu also cannot insert a new interface GUID the way the IDE's own key does. These jobs are done by hand all the time. They belong on the menus. "Align on..." should offer the tokens used before, latest first.

The command table in the other file gains seven format rows and one blocks row. This test file has to keep up with them. EveryEditorRowDoesItsOwnWork walks every row that uses the editor. It selects "ab := 1;", looks up the expected text in kResults and runs the row. Any row without an entry fails with "a row without a test row". The new rows would all fail that check. Also, "ab := 1;" cannot show what most of them do: it has no trailing blanks, no tabs, no blank lines and only one line. So I am not padding kResults. I am adding a second map, kOwnSelections, which gives each of those rows its own selection and the text expected after running it. The loop checks it before falling back to the shared selection.

The cases need to be chosen with care. Trim trailing blanks should handle both spaces and a tab at line ends and keep the leading tab. Tabs to blanks gets a tab inside braces, which should survive, and the expected leading run is eight blanks. That matches the default tab width of 8 in the settings. Delete blank lines and Compact blank lines share the input "a;\r\n\r\n \r\nb;". It has an empty line and a whitespace-only line, so it shows that one removes both and the other keeps a single blank line. Join lines should collapse the indent to one blank. Align on pads "a" to the width of "bcd". The multi-line quote wraps the text in triple quotes on their own lines. Insert GUID can stay with the shared selection, because it replaces whatever is selected with the bracketed, quoted GUID.

The fake UI must implement the two new CommandUi methods. AskAlignToken records the list it was offered in a new offered member and answers "=" through the usual Answer helper. NewGuid returns a fixed, upper-case braced GUID so that the kResults entry can be exact. The real form gets its GUID from CoCreateGuid and StringFromGUID2, but that is not a unit-test concern.

The end of the test should also check that the align token gets remembered. After the loop, the ini's Format/AlignOn1 value should be "=". That fits with SaveAlignTokens and the ten-item, latest-first list in Settings, so the token is offered first next time. The existing snip.pas check stays as it is.